Screen-reader users cannot work the orbit option buttons. A reader does not present them as radio buttons, does not say which one is checked, and offers no press action. Also, if a reading stop or a phrase placeholder names a control the window lacks, only debug builds catch it. The reading order should expose option buttons properly and refuse a bad name in every build.

Today `ReadingOrder` is a plain class that holds a reference to its window, a raw pattern string per speaker, and a flat `m_speakers` list. `speakersFor` scans that list to find the speakers that mention a label. The constructor connects each `Label`'s `captionChanged` to a lambda that captures `this` but uses the window as its context, so nothing ties the order's lifetime to those connections. Missing names are only checked by `Q_ASSERT_X`, which compiles away in release. There, a null `findChild` result would go straight into the hashes. The placeholders in a pattern are probably resolved by name each time `phrase()` runs.

I'll make `ReadingOrder` a `QObject` owned by the window, so its connections die with it. I'll cut each pattern once, at construction, into parts: leading text, then the `Label` whose caption follows it. A trailing part carries no label, and a pattern with no placeholders is a single text part. Labels are then found, and checked, once. That also answers "who speaks this label" without a separate speaker list, so `m_window`, `m_pattern`, `m_speakers` and `speakersFor` go. Lookups become typed. A stop or placeholder that names nothing of the right kind calls `qFatal` in every build.

`install()` also has to register an interface for `OptionButton`. It should report as a radio button, say whether it is checked, and offer a press action that clicks it. A test should walk the whole accessibility tree and check that each child's parent and `indexOfChild` agree. It should also check the total node count, and that `Option1` appears among the panels.